Several declarations and calls in the process-pipeline code run past the project's line-length limit. The start_child member of PipelineBackend is one of them. Reformat them so each line fits within the limit. Behaviour and signatures must stay exactly as they are, so the code stays readable and consistent with the formatter.

The start_child function pointer in PipelineBackend declares its whole parameter list on two lines. The first line, ending at env, is well past the width the rest of the file uses; the wait_child member just below already wraps earlier. The same overflow appears in the pex_add_program_env definition and its header declarations. It also appears in the start_child and wait_child calls, the memset in pex_get_status and the backend test helper, though the one-line unix_* function bodies already fit within the limit. This is a formatting pass, probably driven by a tighter column limit, so I rewrap the parameter list with continuation lines aligned under the first parameter.

Types, names and parameter order must stay identical, because the unix backend's initializer and every caller depend on them. The right check is simply that everything still compiles and the existing backend tests pass unchanged. No new test is needed, since nothing observable changes.